The learning-progress store still gives its counts when its bytes do not read cleanly, but only if every path in it is plain ASCII. If the store has UTF-8 paths with Cyrillic or Japanese names and one other line is damaged, those entries can no longer be found. Reads return nothing and a write may add a duplicate. Users with non-English folder names lose their progress because one bad line damages the rest. The damage should cost only the damaged lines: valid entries keep their keys, and a damaged line still reads in the 8-bit page it was written in.

Today storeText decodes the store with TextFile::decode. When that fails, it strips whatever mark the file has and reads the whole file again in the 8-bit legacy page. That keeps the first line as the section header, but every valid UTF-8 line is then read as 8-bit text too. An ASCII path comes through unchanged, which is why the current damagedStoreKeepsItsCounts rows pass: they all use /d/a.txt and /d/c.txt. A UTF-8 path like /home/ученик/Словари/Глаголы.txt comes out as mojibake. IniRead then cannot find its key, and IniWrite probably treats it as a new entry instead of updating the old one.

The fix is to decode line by line. Each line, with its line break, is read as UTF-8 where it is valid. Only the lines that fail are read in an 8-bit page. A new decodeByLine in the text-file code does this. It handles the UTF-16 marks as before, skips the UTF-8 mark, and splits on LF, CRLF or a lone CR. It then picks one page for all the damaged lines together from their bytes alone. Detecting the page from the whole file would mix valid UTF-8 bytes into the guess. Detecting it per line gives too little to go on for a short path. I pull the page fallback out into pageDecoder so decode8Bit and the new function share it. storeText then uses the line-wise result when the plain decode fails.

Other ways the code hints at are worse. Reading the whole file as UTF-8 with replacement characters would change the damaged line's key, so its count could never be matched. Dropping damaged lines would lose their counts on the next write. Keeping the whole-file 8-bit reread is what breaks non-ASCII keys in the first place. Reading line by line keeps both kinds of entry.

Edge cases to keep in mind:
- A damaged line next to valid non-ASCII lines must not pull them into the 8-bit page.
- A damaged line that is itself Cyrillic in the 8-bit page should resolve to its real name.
- A missing or broken section header must still work as before.
- A last line without a break must not be lost.

The test should pin this down through keys, not just counts. I add first and last columns to damagedStoreKeepsItsCounts_data so each row names the paths it checks. The three existing rows keep /d/a.txt and /d/c.txt. One new row puts UTF-8 Cyrillic and Japanese paths around the /d/b\xFF.txt line. Another has a valid Cyrillic UTF-8 path followed by a line in the Cyrillic 8-bit page, which must read as /d/Кошки.txt. For every row, the test checks that the first path reads 5 and the last reads 7. After writing 6 to the first path, it reads 6, the last still reads 7, and the number of '=' entries in the file is unchanged, so nothing is duplicated or dropped.